The request tests leave gaps. Nothing checks that a request to a silent peer gives up on time: it should fail one timer period after its last transmission, not a period later. The cancel test only covers TCP. Its final wait blocks without running the event loop, so the request's timer can never fire and a stray retransmission or second done would go unnoticed. The "CR missing" row of the answer-parsing data has an odd number of hex digits, so it does not test a frame that only lacks its CR. These should be fixed so the tests catch real regressions.

I start with the parseAnswer data. The "CR missing" row is meant to be a valid frame minus its trailing CR. Its hex string has an odd number of digits, so the bytes that come out are probably not what the row name says. The row likely fails for some unrelated reason, such as a mangled checksum, and the CR check itself is never tested. The fix is to use the full "valid" frame with only the final 0d dropped: 02 30 31 66 66 48 30 03 61 35. Then the only defect is the missing CR, and the expected false result tests exactly that.

In cancelWhileWaiting, after cancel() the test waits on pair.peer->waitForReadyRead(200) and expects nothing to arrive. That call blocks the thread and does not dispatch timer events. The request's retransmit timer, at 50 ms here, cannot fire during the wait. So the comment "the timer stops itself at its next expiry" is never actually tested: a retransmission or a second done would never get a chance to happen. I will watch the peer's readyRead with a QSignalSpy and call wait(4 * 50) instead. That spins the event loop long enough for several timer periods, so any late transmission would show up as a signal. After the wait I also check that done.count() is still 1 and that request->state() is still Cancelled, so a late expiry has not changed the state.

The same test only covers TCP, but datagram devices may take their own path in the request's read and write handling. I will make it data-driven with a datagrams column and build both a TcpPair and a UdpPair. I pick the program and peer devices from the row. TcpPair exposes peer as a pointer and UdpPair as an object, so the selection needs explicit QIODevice casts. Requiring both pairs to be valid in every row is simpler than setting up only one. I also tighten the check on what the peer receives. Instead of only counting 14 bytes, I compare the hex of the first transmission with HRequest. On UDP that comes from peerReceive(), and on TCP from peerRead(14).

The missing test is for timing under silence. With a peer that never answers, the request sends repeatLimit frames, one per timer period. It should report Failed when the period after the last frame expires, so at about repeatLimit × timeout from execute(). A plausible bug is that it waits one extra silent period before giving up. The current tests would not catch that, because they only wait for done with a generous bound. In noAnswerFailsOnTime I use a 200 ms timeout and a QElapsedTimer started just before execute(). I wait up to 5 s for done, then check that done fired exactly once, that it reports Failed, and that the peer received exactly repeatLimit copies of HRequest.

The bounds need some care. Coarse Qt timers may fire up to 5% early or late, so the lower bound is 95% of the expected time. The upper bound is the expected time plus half a period. That easily absorbs scheduling jitter and still rejects a whole extra period. I use rows for one and for three transmissions. With one transmission, an off-by-one in counting repeats is easy to spot. With three, lateness that adds up over several periods would also show. I pass doneAt through QVERIFY2 so a failure reports the measured time.

Nothing outside this test file needs to change for these tests; inside it, slot declarations are added for the _data functions and for noAnswerFailsOnTime. The 4 × 50 ms cancel wait and the up to roughly 600 ms timing rows make the suite a little slower, which is acceptable.